The transfer tests on the simulated bench still include a "reply without echo" download case. That failure now belongs with the protocol tests on the scripted port, where the frames are exact. I want each failure checked in one place only, so a regression points to one cause.

The download table in this data-driven test currently has a row that sets `b.device->faults.noEchoReads = 1`. It expects the transfer to fail with 6, with the phases "Searching+ Reading+" and counts "1 0 0". This checks, through the whole driver and the simulator, something that is really a link-level matter: how a read reply that lacks its echo gets refused. The scripted-port protocol test is being reworked so that a write's result is compared exactly and a stopped read's buffer is checked to keep nothing of the refused reply. That is probably where this case now belongs, with hand-written frames. Keeping both would pin the same behaviour twice through two different harnesses, and when it changed the failures would disagree about which one is authoritative.

I only drop this row. The neighbouring rows ("past the image", "device gone mid-download", the cancel cases and the upload rows) stay exactly as they are. One thing still needs a look: whether `noEchoReads` in the simulated device's faults is used by any other test. If nothing else sets it, I should decide whether to keep it for manual use or remove it. After the change, the rest of the table must still pass unchanged.